A source file that holds a zero byte is cut off at that byte: whatever follows it is never listed, counted or cross-referenced, and a file that starts with a zero byte is treated as empty. Zero bytes inside the text should be reported like any other control character, and the rest of the file should still be read. The fuzz harness should exercise that path too, including the outline reading of design units.

The fuzz entry point today copies the input after its two settings bytes, appends a zero byte, and returns early when the first byte is zero. It sizes the UTF-8 check with strlen, and it hands layoutSource and scanSource only the pointer, so everything past the first embedded zero byte goes unexercised. The library is moving to take an explicit byte count: layoutSource now takes a const text and its size and treats a zero byte before the end as a control character, and scanSource takes the size and the encoding. I think it probably strips the byte order mark itself now, since the main program stops offsetting past it. So in the harness I record the length before pushing the trailing zero byte and pass it everywhere, strlen included. The early return goes away, because a text that starts with a zero byte is now a real text with content after it. An empty input still gives length zero, and that needs a look to make sure layoutSource copes with it.

I also turn on Navigation's outline for the scan, so the design-unit reading of tokens is fuzzed as well. The cross reference keeps the default navigation. A test should pin down that text after an embedded zero byte is laid out and scanned, and that a control-character warning is logged for that byte.